Each time a module's notification is delivered, the notification centre writes the whole seen-ids list to the settings on the module's output thread. The thread blocks on the disk, and a burst of notifications means a burst of full rewrites, each waiting for the one before. Output threads should never wait on that write, and close bursts should end up as about one write of the newest list. Tests and app termination need a way to wait until the delivered ids are on disk. A centre that is torn down must still save what is pending.

Today `storeNotificationIDs` runs on whichever thread delivered the notification, which is one of the output threads of a module run. It copies `deliveredNotificationIDs_` and `version_` under `mutex_`. It then takes `writeMutex_`, skips the write if `writtenVersion_` is already at or past its copy, and otherwise calls `QVWriteSeenNotificationIDs`. The version check keeps the newest list on disk when writes race. But each racing thread still waits on `writeMutex_` and on the disk, so a module that sends many notifications stalls its own output handling.

I want the write moved off those threads onto one serial writer owned by the centre, using `platform::DispatchQueue::serial`. Then `storeNotificationIDs` only enqueues a call to a new `writeNotificationIDs`. With one serial thread doing all writes, `writeMutex_` has nothing left to guard and can go. `writtenVersion_` is touched only on the writer thread. I also move the "already written" check under `mutex_`, ahead of the copy. That is what makes a burst coalesce: the first queued job copies the newest list and writes it, and the jobs behind it see `version_ <= writtenVersion_` and return without copying or writing. One alternative the old code points to is keeping the per-call write and only narrowing the lock. That still blocks the caller on the disk, so I don't take it. A debounce timer would add latency and another moving part, and the serial queue already gives coalescing for free.

The job captures `this` rather than `shared_from_this()`. That way the centre never ends its life on its own writer thread, which would mean a queue destroying itself from inside its own work. To make the raw pointer sound, `writer_` is declared last in the class so it is destroyed first, while `settings_`, `mutex_` and the id containers still exist. This depends on the `DispatchQueue` destructor running the work already queued before it returns. I still need to confirm that in its implementation, because the promise that a departing centre writes what is pending rests on it. `writer_` is set in the constructor's initializer list, before the body runs. So it already exists if loading the stored ids from the constructor ever leads to a store, though probably `recordNotificationID` alone does not enqueue one.

Edge cases: with no settings store, nothing is enqueued, as before. If the write fails, it is logged and `writtenVersion_` still advances, which matches the current behaviour. Reading `writtenVersion_` under `mutex_` on the writer thread is fine, because no other thread touches it. I add a public `waitUntilStored` that runs an empty `sync` on the writer. Since the queue is serial, once it returns every earlier write job has finished. It should not be called from the writer thread itself.

The header has to change along with this. It gains the `DispatchQueue` include and loses `writeMutex_`. The class comment should say that writes happen on a writer thread, that bursts coalesce, and that pending writes are flushed when the centre goes away. I also rewrap a few over-long signatures and statements in this file to a narrower line width. That is formatting only.

Tests should deliver several notifications, call `waitUntilStored`, and check that `QVReadSeenNotificationIDs` returns exactly the delivered list in order. A burst from several threads should leave the newest list stored. Destroying a centre straight after a delivery, with no wait, and then reading the settings should show the id was saved. Existing tests that read the settings right after a delivery will probably need a `waitUntilStored` first.